The fixed-kernel blurs on 8-bit interleaved images are slower than they should be. The 5 × 5 Gaussian builds a per-thread buffer of single-precision partial sums for every row. The 3 × 3 Gaussian gets no dedicated treatment at all. Neither row loop can use AVX2 on machines that have it, because the library is built for a baseline processor. I want both Gaussians much faster, using wider instructions where the CPU supports them and falling back cleanly where it does not. The output must stay bit-for-bit identical to today's results, rounding included, because callers compare against existing images.

`FixedRow<Kind>` is the vectorisable interior loop for the fixed kernels. For the 5 × 5 Gaussian it works in two stages. First it accumulates a `thread_local std::vector<float>` of totals, one kernel row at a time, using the weights pre-divided by 571 in single precision and summed in a fixed order. Then it rounds each total with the add-and-subtract 1.5·2^23 trick, which gives ties to even, and clamps to 0..255. That scratch vector, the float multiply per tap, and the second pass are the cost. The 3 × 3 Gaussian, kind 6, falls through to the generic branch. Nothing in the build lets the compiler emit AVX2 for any of it.

The key observation for the 5 × 5 case is that the float result is really a proxy for S / 571, where S is the integer weighted sum. Because 571 is odd, S / 571 can never be exactly a half, so it always lies at least 1/1142 from a rounding boundary. The accumulated float error is well under 2e-4, so the existing float path always lands on the integer nearest S / 571. That means I can compute S exactly in integers and round it myself. The weights collapse into six distinct values, 2, 7, 12, 31, 52 and 127, so I group the 25 taps by weight: four corners, eight sevens, four twelves, four thirty-ones, four fifty-twos and the centre. That gives six multiplies instead of twenty-five. Rounding becomes truncating (S + 285.5) / 571 in float, whose error is tiny next to the 1/1142 margin. The maximum S is 571·255, so the result tops out at 255 and the clamp can go. I'll put a `static_assert` on the kernel table's weights at the positions the grouping relies on, so the table and the hand grouping cannot drift apart.

For the 3 × 3 Gaussian I'll add a branch that does 1 2 1 horizontally on each of the three rows, then 1 2 1 down. The sum is at most 16·255, so `uint16_t` lanes suffice, which doubles the vector width compared with 32-bit. Dividing by 16 has to round the same way as the generic path. I'll use ties to even, as the 5 × 5 path does: add 7 plus bit 4 of the sum, then shift right by 4. A remainder of 8 then rounds up only when the quotient is odd. I still need to confirm that this matches the generic path's rounding for this kernel exactly.

For wider instructions I prefer `target_clones("avx2", "default")` over raising the whole build's target, because the library must still run on older processors. The same attribute is going onto a new shared 3 × 3 min/max row helper used by the rank and morphology code, so this is consistent with that. I should check that every platform we build for supports the ifunc dispatch this attribute relies on, and that putting it on a template causes no trouble.

Edge cases include `nc` greater than 1, where taps are `nc` bytes apart and the code computes the offsets `n1` through `n4`; short or odd `count` values for the tail loop; and rows where the ring pointers come from the border copy. The float-to-int conversion goes through `static_cast<int>` of a non-negative value, so truncation equals floor.

Tests should pin down bit-exactness against the old float formula. That means random 5 × 5 windows plus adversarial ones: all zeros, all 255, and sums that sit next to half-integers of 571. For the 3 × 3 path, I want every remainder of the sum modulo 16, especially 8 with both even and odd quotients. All of this should run for one, three and four channels and for widths that are not multiples of the vector length, and ideally run under both the default and AVX2 clones.